Stopping the directory module can hang when the LDAP server accepts connections but never answers. Connect holds the write lock for as long as its dial, bind or root-entry search waits. Stop needs that same lock, so shutdown stalls, and any later search can start a fresh reconnect. Stop should end an opening that is in progress, and no new connection should be opened until Init runs again. A search after Stop should fail closed.

Today Connect replaces the held connection under the write lock of `_sync` for its whole run. Stop closes the held connection and then hands the stop request to the worker. Stop has no way to reach the new connection that Connect is still dialing or binding. With a silent directory, the dial waits up to the opening bound and the bind waits up to the answer bound. After that the worker or a search's one reconnect can try again, so the lock may never come free in time. Stop also leaves the held connection in place, so a later search reconnects by itself.

I'll put the opening state and a stopping flag under a separate mutex so Stop can act without the write lock. Under it, Stop sets the flag, cancels the dial through a cancel handle now threaded into `detail::dial` and `ldapclient::Dial`, and closes the new connection if it is still binding or searching the root entry. Connect checks the flag before dialing and returns false at once. A connection that comes out of the dial after the stop is closed right away. A guard clears this state on every way out of Connect. Init clears the flag, and ResetForTest has to forget a stop too. Tests should check that a search after Stop fails as closed and writes no Connect log line, that Init makes reconnecting work again, and that Stop ends a Connect stuck in the dial, the TLS handshake or the bind against a silent server well before its bounds run out.